The terminal installer ignores much of the script. Presetup and Setup programs never run, Shortcut makes nothing, SavePath is neither read nor written, and a TempMode folder is left behind. Both front ends should carry out these after-extraction actions and clean up, so scripted installs behave the same on a terminal as on Windows.

This Windows UI header declares write_saved_path and remove_temp_folder as if only the Windows front end needed them. The console front end now needs them too, along with run_program, make_shortcut and read_saved_path. The temp-folder naming also moves out of the script settings code into a shared place. So these declarations belong in ui/after_actions.h and ui/temp_folder.h. This header includes those and drops its own copies. Keeping separate per-front-end declarations would let the signatures drift apart. Shortcuts and program folders are still Windows-specific, so I declare create_shell_link and special_folder_path here for the Windows implementations to use. Description, arguments and icon may each be null.

The Windows sources that define these functions probably need their includes checked. A test should check three things: the console round-trips a saved path, a TempMode run's folder is gone after EndOfRun, and a shell link is saved when the optional fields are null.